Dictionary and projection files saved as UTF-8 without a byte order mark are read as Windows-1251, so their Cyrillic shows as garbage. The check command only warns the user to re-save the file. Files saved as UTF-16 are not handled either, and check never says which encoding it used. Such files should read as the encoding they are actually in: UTF-8 with or without the mark, and UTF-16 in either byte order with the mark. Check should report the encoding it read. Telling UTF-8 from Windows-1251 means looking at the whole file, which may arrive in pieces, so this must stay fast on large files.

Today the UTF-8 side of this file has three pieces. DecodeUtf8 sits in the anonymous namespace and decodes one character, refusing overlong forms, surrogates and anything past U+10FFFF. IsUtf8 checks a whole string in one call. Utf8To1251Lossy decodes every character through DecodeUtf8 and ByteOf, appending to a string it has reserved. All of that assumes a UTF-8 file announces itself with a byte order mark. Once files without the mark are to be read as UTF-8, that assumption fails: every unmarked file has to be scanned in full before anyone knows how to read it, and Russian text then has to be converted from UTF-8.

Two needs follow. First, the loader probably reads files in chunks, so I want validation that works on pieces and keeps a character split across a boundary correct. I will add a small state machine, TUtf8Validator. It keeps fNeed, the count of continuation bytes still owed, and fLow and fHigh, the allowed range of the next byte, following Unicode's table of well-formed sequences. A lead byte below 0xC2 or above 0xF4 is rejected. E0 raises the low bound to A0 to exclude overlong forms, ED caps the high bound at 9F to exclude surrogates, F0 starts at 90, and F4 stops at 8F. After the first continuation byte the range goes back to 80..BF. Feed returns false from the first bad byte onward, and Complete() also requires that no character is left open. This keeps it in agreement with DecodeUtf8 without calling it for every byte.

Second, speed. Most of a file is ASCII, so AsciiPrefix tests eight bytes at a time against 0x80 in every byte. It uses memcpy so unaligned reads cause no trouble, and it finishes the tail byte by byte. The validator uses it after any ASCII byte. A two-byte lead followed by a byte in the same piece is checked on the spot, since that is the Cyrillic case. In the lossy converter I add a direct path: D0 90..BF maps to C0..EF by adding 0x30, and D1 80..8F maps to F0..FF by adding 0x70, which covers А through я. Everything else, Ё and ё included, still goes through DecodeUtf8 and ByteOf. Every character or malformed byte yields exactly one output byte, so I size the result to the input length, write by index, and shrink it at the end.

DecodeUtf8 leaves the anonymous namespace and is declared in the header alongside the new pieces. The code that reads files in other encodings probably wants to decode characters itself. Any other decision points, such as the loaders picking an encoding, check printing a "; read as …" line, and the dropped warning about unmarked UTF-8, still need a look in their own files.

The edge cases I am watching: a piece ending right after a two-byte lead, which must set fNeed to 1 with the default range; a piece ending inside a three- or four-byte character with a narrowed bound still pending; and input that ends mid-character, which must fail Complete(). There is also the Windows-1251 text whose opening bytes happen to be valid UTF-8, such as D0 90 followed later by C0 E1. The decision has to cover the whole file, not a prefix.

Tests should check that the validator agrees with IsUtf8 on the known malformed inputs at every split point, and that it accepts and refuses exactly at the edges of each range. The fast lossy path should still match iconv, including letters outside the fast range. On the command side, unmarked UTF-8, UTF-16 in both byte orders, and a 1251 file that is partly valid UTF-8 should each be read and reported correctly.